With "PageWrite" switched off, programming writes a chip one byte per write cycle. A chip that rewrites a whole sector on every write cycle cannot be programmed that way. Each single-byte write would rewrite the whole sector and lose the rest of it. For such chips the run should write page by page even when "PageWrite" is off. The user should be told this before confirming the run.

PageSizeOfRun returns 1 whenever session.settings.PageWrite is 0, and the device's Pagesize otherwise. The per-byte path ignores what the chip needs. For a chip whose write method rewrites whole sectors, WritesWholeSectors(session.device.Method) is true. For that chip, writing byte by byte probably leaves only the last byte of each sector correct. The fix is a small predicate, PageWriteOverruled, which is true when PageWrite is 0 and the method writes whole sectors. PageSizeOfRun then falls back to the page size in that case. I could reject the run outright instead, but that seems wrong: page writing works for these chips, and the setting is only a preference. I also leave the stored setting untouched and decide per run.

The user has to learn about the override before the run. In ProgramImage, after the LinkFailed check and before the header MessageBoxBeep, I show a plain notice with kWholeSectorsFormat filled in with the chip name. That way the run the user confirms with OK is the run that happens. Progress counting goes through the page size, so it follows the override automatically. A test should pin down three things for a sector-writing chip with PageWrite=0: the notice appears before the header, the data is written in pages, and the image verifies.